Some taxonomic packages do not fit the taxon reader we have today. Some rows leave the scientific name empty and give it only in parts: genus, specific and infraspecific epithets, or a single uninomial. Some link parents and accepted taxa by name rather than by identifier. Some link neither way and only list higher ranks as columns. Some expect defaults for empty or missing fields. Such packages are rejected or read wrongly today. The reader should accept all of these shapes, so that these datasets import with their names and hierarchy intact.

At present the column map for a taxon file holds only nine indices: id, parent, accepted, status, rank, scientific, authorship, canonical and vernacular. `all()` returns exactly those for `keepColumns`, and readers call `row.field` directly. A ColDP header with no scientificName column therefore fails, even when it has genericName and the epithet columns. A row with an empty field has nothing to fall back on, and links can only mean identifiers.

I am widening the struct rather than adding special cases in each importer. It gains indices for genus, specific, infraspecific and uninomial, and a `byName` flag saying that parent and accepted hold names. It also gets a classification list of rank and column pairs, from the top down, so a path can be built per row, and a list of defaults keyed by column. `all()` must now include the part columns and the classification columns, or `keepColumns` would drop them. `named()` replaces the check for a scientific column and is true if any of scientific, canonical, genus or uninomial is present. `field()` becomes the single accessor that applies defaults. A default for a column the file lacks is keyed at or above `kDefaultColumns`, a value of 2^40 that no real column index reaches. `field()` starts from an empty view for such keys before looking up the default, and it never substitutes a value for SIZE_MAX. Every `r.field` call in `readTaxa` needs to switch to `c.field`.

Tests should cover several cases. A ColDP row with an empty scientificName but a genus and epithet should get its name assembled from the parts. A uninomial-only row should get that one word as its name. A default should fill an empty field and also a missing column. A header with none of the name columns should still be rejected.